Picture decoding does not hold JPEG files to their own tables. A JPEG whose frame or scans refer to quantization or Huffman tables that the file never defines is not refused in a way that says why. Its quantization or Huffman tables may be missing altogether, or the referenced table ids may simply never appear. Such files should be rejected, with a reason naming the missing kind of table, or saying the tables were never defined. Ordinary baseline and progressive JPEGs must go on decoding to the right size.

Today decodePicture checks that the bytes start like a PNG or JPEG, reporting "not a PNG or JPEG picture" otherwise. It then refuses inputs too large for an int and applies the side limits. Nothing in that path looks inside a JPEG's segments. So a file that uses a quantization or Huffman table it never defines goes straight to the decoder. The decoder probably either substitutes something of its own or fails with a reason that doesn't say what is wrong. I want a JPEG-specific pass, run only when the first byte is 0xff. It walks the markers and fails with a clear reason when a table is used before it is defined. I'm keeping that walk in its own unit, jpegTablesDefinedBeforeUse, so decodePicture gains a single line and the marker parsing can be reasoned about by itself.

The check has to follow the order of the file, not just gather every table defined anywhere. Progressive JPEGs may define Huffman tables between scans, so each scan should be judged against the tables defined so far. Quantization tables, referenced from the frame header, need to exist by the time they are actually needed. Truncated input must still be refused. The existing three-byte "JPEG start only" case now passes through this check first, and it expects only some reason, not particular text.

The tests are the main work. I'm putting sample files in a shared header, render/jpeg_samples.h, so other tests can reuse them. It holds a small baseline JPEG, a progressive one and one that references undefined tables. Rather than storing more byte arrays, I'll derive the missing-table cases from the baseline sample. A helper, withoutSegments, copies the first two bytes and walks the segment lengths up to the start-of-scan marker, 0xda, dropping every segment carrying a given marker. It then copies the rest verbatim. Dropping 0xdb gives a JPEG with no quantization tables, and dropping 0xc4 one with no Huffman tables. The helper assumes well-formed segment lengths before the scan, which holds for the sample it is used on.

The refusal table should expect the reasons "never defined", "quantization table" and "Huffman table" for the three new cases. A new test should confirm that both the baseline and the progressive sample still decode, each to 16 by 16. The progressive one guards against the ordering check wrongly rejecting tables defined between scans.